The canvas widget currently owns field state that has nothing to do with drawing: which kind of field is loaded (eight- or sixteen-bit) and the state of the polygon selection. Anything that wants to know these things has to go through the on-screen canvas. That state should belong to the document the window edits, so code and tests can read and set it without going through the widget.

At present the canvas is where callers go for the field kind, through SetFieldKind and FieldKind, and for the selection state, through SelectState. The canvas screen tests and the command tests both read these through the canvas. The window probably already has a document behind it, though the command tests reach the field kind through Window().Canvas(). The kind and the selection describe the edited data, not its presentation, so they belong on the document's field and selection objects: document.field().SetKind and kind(), and document.selection().state().

I am moving the state rather than keeping thin canvas forwarders. Forwarders would leave two ways in and blur who owns the data. Canvas methods that read this state, such as ConvertToPpm, SnapshotField and the click handling that closes a polygon, probably need to hold a reference to the document. I still need to check that every caller of the old accessors moves over. The tests should confirm that ConvertToPpm results in a sixteen-bit kind on the document, that a right-click after the vertices leaves the document's selection in kChosen, and that the menu commands agree with the document's kind.